When a join has many remote inputs, their data is only fetched once the copy begins, after every input has been checked. Each fetch then opens the URL again and has to learn the size before it can read. With many inputs this means waiting twice. Remote data should start streaming as soon as each input has passed its checks, overlapping the checks of later inputs, and in a single request per input. It must still refuse a file that changed after it was checked.

Today the Fetcher is built only when the copy starts. Its threads take remote inputs in order through `next_`. Each thread reopens the input's URL with its identity, which means a sized open that is refused unless the size still matches the checked one. It then reads from `data_start` to `data_end()`. So no remote byte moves until every input is checked, and each fetch starts with a size probe. I want the fetcher built right after the names are set, before the check loop. The driver calls a new `admitted(count)` after each input passes, including the repeated "-" inputs. Each thread, having claimed input `i`, waits on the condition variable until `admitted_ > i` or `stop_`. `admitted` must notify all waiters. The end of each fetch should notify too, so no thread is left waiting.

To make it one request, I open a stream with a Range header from `data_start` instead of reopening with the size. Without the size check, I need a different proof that the file is unchanged. I compare the first bytes against the `data_head` the check saw. That also catches a server that ignores ranges and sends from byte zero. At `data_end()` I read the end-of-file block, expecting exactly `kMinEmptyBlock` bytes and nothing after them, which shows the file did not grow. Tests should cover a range-ignoring server, a grown file, a changed head, and a failed check that must never let later inputs' fetches start.